The trailing comments on the first group of entries in the `Code` enum no longer line up with the comment on `kUtf8BeyondCodePage932`, whose name is longer than the others. The column should be consistent again so the code-to-ID mapping scans cleanly and formatter checks stay quiet.

In the `Code` enum, the entries under the "file and its lines" comment pair each enumerator with its message ID (U001, U003 through U009, then U017) in a trailing comment. The first eight entries align their comments to a column suited to names up to `kHeaderWithoutClose`. `kUtf8BeyondCodePage932` is longer, so its comment sits further right and breaks the alignment for that block. This is probably what a formatter with trailing-comment alignment would flag on its own.

The fix is whitespace only. I widen the padding on the eight shorter entries so their comments reach the same column as `kUtf8BeyondCodePage932`'s. Shortening that long name would touch every user of it, so I leave it as is. I leave the list section, starting at `kEmptyListName`, with its own narrower column, since it is a separate comment group. Enumerator order and values do not change, so nothing behaves differently and no test is needed beyond the build still compiling.